The camera-transform tests check the preview menus' co-host choices only by the names of the overlay methods they call: cancel, reset, rotate both ways, mirror, and the four layer moves. They never look at what the co-host overlay actually sends to the mix and to the remote renderer. A wrong rotation value, a wrong z-order, or a cancel that leaves the video in place would still pass. I want these tests to drive a real co-host video in the preview and assert what reaches the mix and the renderer, and in what order, so that the menu wiring is checked end to end.

Today the fixture builds `LiveMainWindow` against `SwapSpyCore`. For co-hosts it reads `preview()->standInCalls()`, a list of strings such as "rotateClockwise 42" or "moveLayerTop 42". `menuChoicesReachOverlay`, `layerOrder` and `initRightMenuTwice` compare against that list, and `menuChoicesReachCamera` checks that it stays empty. All of this shows only that a method was called. It says nothing about whether the overlay did the right thing, and no co-host video ever exists in the preview during these tests.

I want to observe the overlay at the point where it hands things to the engine. `VideoWindows` exposes `Hooks` with `updateMixUser`, `removeMixUser` and `setRemoteRender`. In the fixture I can point these at lambdas that append to a `QStringList overlay` in the forms "z id z", "remove id" and "render id rotation mirror". That gives one ordered trace covering both the mix and the renderer. Hooking there, instead of adding more spy methods to the preview, means the real `VideoWindows` logic runs. I also need a `FakeTrtcCloud` in the fixture so the cloud side has something to talk to. Whether `Hooks` and the fake already fit together this way still needs a look in those files.

A co-host has to be present before any menu choice can act on it. I will add `dropCoHost(id)`. It places the cursor over the preview at (100, 100), calls `handleDropEvent` with the id as a string, and verifies that `remoteVideo(id)` now exists. It then clears `overlay`, so that whatever the drop itself sends does not pollute the assertions. `menuChoicesReachOverlay`, `layerOrder` and `initRightMenuTwice` each call this for id 42 first.

The order of presses in `menuChoicesReachOverlay` matters now. Cancel tears the co-host down, so it has to come last; pressed first, every later choice would hit a missing video. The sequence becomes clockwise, anticlockwise, level, then reset. I expect "render 42 1 0", "render 42 0 0", "render 42 0 1" and then "z 42 8" from reset. After clearing the trace, cancel should produce exactly "remove 42", and `remoteVideo(42)` should be gone. The vertical flip that follows still goes to the host's camera, which is unchanged. For `initRightMenuTwice`, one clockwise press should produce exactly one "render 42 1 0". That pins down that building the menus twice does not duplicate the connection.

In `layerOrder`, the loop also runs for the host's id 0, and id 0 must change no layer. The four moves for 42 should therefore leave "z 42 15", "z 42 0", "z 42 1", "z 42 0" in that order: top, then bottom, then up from bottom, then down again. Because a real co-host video widget is now a child of the preview, the existing check that the three labels are the lowest children still holds, but the comment should say they sit beneath the co-host's video. `menuChoicesReachCamera` switches to asserting that `overlay` is empty, since no co-host was dropped there.

Outside this file, `standInCalls` on `VideoWindows` probably becomes unused and can go. The test build needs the `FakeTrtcCloud` support header and whatever source goes with it. The tests should pin down the exact rotation and mirror values, the z values for reset and each layer move, the removal on cancel together with the video actually disappearing, and that nothing at all reaches the overlay when only the host's camera is being edited.